The terminal-rules check on theme archives reads tar header blocks with its own parser, separate from the unpack's. The two can disagree on what an archive holds. Run the check over the same walk the unpack uses, so both see the same headers. Let verify, sheet and diff take --max-size too.

Today TarEntryReader walks the tar and hands out members with their extension records already applied. It gives a caller no view of the raw blocks. So the theme side keeps its own block parser: it is fed in pieces, skips data by size and tracks end-of-archive. That is a second reading of the format that can drift from the unpack's. The fix is to let readHeader report each full block it reads through an optional OnHeader callback. A rules checker can then see every block as it stands, including records and blocks that get stepped over. I build a TarHeaderBlock with describe(): the offset, the TypeFlag, headerName, whether it is all zeros, and HeaderChecksumValid.

A stricter reader has to be able to stop the walk. When the callback answers false, I set at_ to length_ and step to End, so next() answers End. The callback fires only when got == kBlock, so a short read still takes the existing path and is not reported. A test should pin down three things: the callback sees the blocks in order, including records; a false answer ends the walk cleanly; and an empty callback changes nothing. TarEntryRules then moves to check(ByteStream&), and its callers need updating.